The game's help barely works today. Pressing F1 does not bring up the manual topic for the control or dialog that has focus. The manual opens in no window of its own where a player could go back and forward, return to the contents or search. There is also no Help menu entry that leads to the company's page. Help should answer F1 anywhere in the game with the right topic, including inside modal dialogs. It should say plainly when the manual file is missing.

Right now the main window has ShowHelp(int context) and the manual menu items, but no in-game viewer to keep track of. F1 is not routed by what has focus. The Help menu goes straight from the manual item to Company Information. I am adding a HelpWindow, a top-level widget with a QTextBrowser that loads the manual file at a numbered fragment. It has back, forward, contents and a search box. The form holds it in a QPointer. The window it was opened over owns it, so when that window goes away the form's pointer clears itself instead of dangling. That ownership is why I don't use a unique_ptr member. ShowHelp's comment now says that context 0 means the contents. Help() exposes the window so tests can read the current context.

F1 has to work in modal dialogs as well as the main window, and those are separate top-level windows. So I want an eventFilter on the form plus a HelpFor(QWidget*) that walks from the focused widget up through its parents until something carries a context. Failing that, it falls back to the dialog's own context. In the borrow dialog, for example, a chip button and the pay-back radio should both give 41005 and the dialog itself 41003. ManualFile() puts the path in one place. The new Command::WebLink menu item calls OpenCompanyPage. Tests should pin down the F1 context for the main window, for a control and for its dialog, and that the help window is visible afterwards. The shared WhenModal helper moves into the test support code and gains a close-afterwards option.